The effect-file builder reads its vertex-layout and shading switches from a global options object. Tests have to mutate that shared global to exercise it, and an export cannot carry its own settings. The builder should take the settings of the export that is running.

Right now MakeEffectFileBuilder takes only the XMaterial record. It fetches the switches through Options(). The test for it writes Options().Tangent, VertexColor and NormalMapCode before building. The other material code reads Options() too: OwnEffectName, CopyOwnEffectFile, WriteGeneratedEffect, WriteMaterial, DecideEffect. Meanwhile ExportContext is gaining an options member that holds the settings for this export. So the builder should receive an ExportOptions by const reference ahead of the record, and the header only needs a forward declaration of ExportOptions. I don't want the header to pull in export_settings.h. I'd rather pass the options alone than the whole ExportContext, so the builder stays a pure function of settings and record, easy to test without a context.

The material_record.h include also moves to the model directory along with the other model headers. The caller in WriteGeneratedEffect passes ctx.options. The test should build a local ExportOptions from DefaultOptions(30) and set the switches on it. It should then check that colours come from the record and hasNormal, hasTangent and hasVertexColor come from that local object, with no global touched.